When the Gauss-Seidel method is solved from the main dialog, its run messages, such as whether the tolerance was reached and how many iterations it took, do not show in the dialog. They should appear in a read-only text panel under the Solve button, so the user sees how the run went without opening the report.

The controls also drift from their template places today: a long caption can make a control wider or taller than its template says. Every addressed control should sit exactly where the template puts it, and the dialog should be exactly the template's size.

The main dialog test today accepts loose placement. It checks only that each control's x matches its template place, that its width and height are at least the template's, and that its vertical centre is within one pixel. That slack exists because the widget builder wraps captions to fit and lets a control grow around its middle when the text is too long. The dialog size is also pinned in the test to fixed dialog units, 325 by 353, instead of being read from the template.

I want the template to be the single source of the layout. The builder is moving away from measuring and wrapping captions at build time and toward deciding up front whether a caption spans more than one line. Probably the template itself then holds enough room for its text. Once that holds, the test can demand exact geometry: each widget's geometry must equal the rectangle the dialog units give for the control. Keeping the old tolerance would hide any place where a caption still pushes a control out of its slot.

Adding the Gauss-Seidel panel below Solve probably makes the dialog taller. So the size check must compare against the template's width and height through the units, not against hard-coded numbers that would break whenever the template changes. The panel is a new addressed control, so the exact-geometry loop covers its place as well.

The new test has to pin down the panel's behaviour. It reads a system and picks Gauss, then chooses the fourth entry in the method list, which I take to be Gauss-Seidel. It types 1e-5 as the tolerance and 50 as the iteration limit, and presses Solve. It then requires the panel to exist as a QPlainTextEdit and to be read-only. Its text must start with " Toleranta atinsa.\n Numar iteratii: ", leading spaces included. I leave the iteration count itself unpinned so the test does not depend on the exact numerical run.